The X11 test helper that fakes key presses can only press a single key by its keysym. Tests need to send chorded shortcuts such as Ctrl+key, with a modifier like "Control_L" held down during the press. Existing callers that pass only a keysym must keep working unchanged.

Right now PressKey hands the keysym to FakeKey, which looks up the keycode with XKeysymToKeycode and XStringToKeysym, sends a press and a release through XTestFakeKeyEvent, and then PressKey calls XSync. Nothing can hold a second key down around that press, so shortcuts can't be exercised. I'll add an optional modifier argument that defaults to nullptr in the header, so current callers such as PressKey("Escape") still compile and behave as before. When a modifier is given, I send its press before FakeKey and its release after, all before the single XSync.

The keysym-to-keycode lookup is now needed in two places, so I'll pull it into a small KeyOf helper in the anonymous namespace. FakeKey will call it for the press and again for the release, which costs one extra lookup and is harmless. An unknown modifier name probably maps to keycode 0, and that still needs a look. A test should check that a Ctrl-chorded key reaches the widget as a shortcut, and that a plain press still arrives with no modifier set.